Converting a decimal with a fractional part to a double in the exact path costs a hardware 128-by-64-bit division for every such float, and that takes tens of cycles. Parsing floats should avoid that cost while still producing the same correctly rounded result. The quotient and the "is there a remainder" bit for each power of five must stay exact. A test should guard this.

Today exact_decimal_to_double, for a negative exponent, shifts the product up and divides it by 5^m with an ordinary Uint128 division. It keeps the quotient and uses whether a remainder exists as the round-to-odd bit. I want to replace that division with the classic two-word-by-one-word division by an invariant, normalised divisor. I'll keep a constexpr table, kDivisorsOfFive, holding each power of five shifted left by its leading zeros, together with floor((2^128−1)/divisor) − 2^64 as the reciprocal. Then the divide helper needs two multiplications and at most two conditional corrections. A hand-tuned hardware div via intrinsics is the other option, but it would not be portable and would still be slow. Because the divisor is normalised, the quotient loses a bit, which is why the doc comment should now say 62 or 63 bits. The precondition is that the numerator's high half is below the divisor, so the quotient fits in 64 bits.

The corrections are the risky part: an off-by-one there silently corrupts rounding. So the test should compare divide against the plain 128-bit / and % for every table entry. It should cover zero, one, divisor and divisor−1, the largest allowed numerator and top − divisor, and divisor² and divisor² − 1. It should also cover random numerators below the limit, plus the exact multiple of each, so has_remainder is checked both ways.